The lookup check that guards place names and coordinates no longer fits how a geocoded place stores its position, which is moving from loose latitude and longitude fields to one grouped coordinate value. The check must keep aborting on invalid UTF-8 names or non-finite coordinates.

Right now `check` looks inside an `orbivane::Lookup` variant. When it holds an `orbivane::Place`, it aborts if the name fails the `valid_utf8` test, which compares `repair_utf8(text)` against the input. It also aborts if `lat` or `lon` is not finite. Any other alternative in the variant passes through untouched. Those coordinates now sit in a nested member of `Place`, so I read them there. I could add flat accessors on `Place` so this code compiles unchanged, but that keeps two ways to reach the same numbers, and the grouping exists to avoid exactly that.

I also include `util/utf8.h` and `util/numbers.h` directly. `repair_utf8` and probably the coordinate type's declarations have so far arrived through `net/geocode.h`, and that chain may not hold after the reshuffle, so I still need to check what that header pulls in. The rules themselves stay the same. NaN and either infinity in latitude or longitude must still abort, as must a name that `repair_utf8` would change. A test should pin each of those cases, plus a well-formed place that passes and a non-place outcome that is ignored.